The FreeSpace drive contract test reads the "bytes free" figure from a directory listing using std::regex. That makes the test heavier than it needs to be. The number should be picked out by plain string handling, and the check should still confirm the byte count equals cluster size times free clusters.

Right now the test collects the output of the pipe into `text`. It then runs `std::regex_search` with "([0-9 ]+) bytes free" and keeps only the non-space characters of the capture. Then `std::stoull` turns them into a number, which is compared with `cluster * space.freeClusters`. The regex is the only reason `<regex>` is included, and it is more machinery than a fixed suffix needs. I am dropping the include and the regex, and doing the same job by hand.

I find " bytes free" with `find` and assert it is present, printing `text` on failure. Then I `rfind` the newline before it, falling back to position 0 when the line is the first one. From the slice between the two I keep only the characters '0' through '9'. That handles both leading padding and the space-grouped thousands, as in "1 449 984". Filtering to digits is no stricter than the old code, which kept everything except spaces from a capture of only digits and spaces. The assertion and `std::stoull` stay as they are.